Right after a login, the dashboard's figures (the GetDataForMainUI values) are only requested once the main window is up and the dashboard is on screen, so the user watches the refresh picture spin for longer than needed. The request should start the moment the login is accepted. It should run on a separate connection so it does not hold up the remaining login calls or the building of the main window. The dashboard should then show that load's result instead of sending a request of its own. A failed load should still be reported, and the refresh picture should still retry it.

Today GetMainUIValues goes through loadFirstDataset on the session's one connection, and it is synchronous. So the menu form defers the figures: if kbmtblValues has no columns, it schedules loadFigures with a zero-delay timer once it is shown. Moving that synchronous call into the login would block the login on the figures. Doing it on the shared connection would also queue it behind, or in front of, GetCompanyInfo, GetRightsList and the news call. What I want is a second connection that runs the same business call on its own thread, started when the login is accepted, with the answer handed back on the main thread.

I'll give the database class a way to make that connection as an injectable factory. The program installs the HTTP one and tests install a gated fake. Without a factory, starting the load does nothing, so logins made outside the form, and the existing login test, keep the old path where the dashboard loads the figures itself. The class keeps a small state: not started, loading, loaded or failed. The menu can then choose whether to wait for the signal, load the figures itself, or do neither. When the answer arrives I move ownership out of the member, fill kbmtblValues or report the failure through reportFailure, then deleteLater the call object, because the slot is running on it. After that I emit mainUIValuesLoaded(ok). A second start while one is already loading is ignored. There also needs to be a way to stop a load still in flight before the session is torn down; resetting the call should end its thread and wait for it.

Tests should cover two things. First, the login is accepted while the figures' answer is still held back, the state reads Loading, and then Loaded once the gate opens. The figures request must carry the right VersionCode, ResultDataset and session key. Second, a dashboard made during the load shows the refresh picture spinning, sends no figures call of its own (even on a refresh click), and fills in the figures when the answer comes.